The JPEG encoder's test file only checks that the vector colour, DCT and quantiser stages match their scalar paths bit for bit. Two parts of the entropy coder have no coverage against a plain reference. The first is the optimal Huffman table built from symbol counts. The second is the bit packer that turns codes into bytes with 0xFF stuffing and a padded final byte. Both fail quietly, producing streams that look fine but do not decode. I want tests that hold both of them against simple, obviously correct expectations across awkward inputs. These should include skewed counts that push code lengths past 16 bits and long runs dense in 0xFF bytes.

Today the file compares each fast stage with its reference path: colour conversion, DCT, and the quantiser over a range of qualities and random blocks. Nothing checks JpegHuffmanTable::Optimal or JpegBitWriter. Those two carry the trickiest invariants in the encoder, and a broken one yields a file that decoders reject or misread. So I am adding two groups of tests that use the same style: a plain model or a set of properties, checked against the real code.

For Huffman tables there is no single correct answer to compare with, because several length assignments can be optimal. I check properties instead. A symbol gets a code if and only if its count is non-zero. No code is longer than 16 bits. No code is all ones. No code is a prefix of another. The Kraft sum stays strictly below 1.0, which is another way of saying the all-ones slot is left free. The prefix check compares each code of length sb, shifted right by sb minus size, against every shorter or equal code, skipping the symbol itself. It is quadratic over 256 symbols but that is cheap.

The count sets are picked to hit edges. One covers a single symbol (0xF0), where a naive builder might give a zero-length code. One covers two symbols with wildly unequal counts. The others are uniform over all 256, geometric halving over 40 spaced symbols, and random with a quarter of entries zeroed. Fibonacci counts are the classic worst case for code depth. Thirty terms push unconstrained lengths past 16, and sixty push them past 32, which tests the length-limiting step and any fixed-size length arrays. A small helper builds these in uint64_t, since 60 Fibonacci terms overflow 32 bits.

For the bit writer I write the obvious model. It pushes one bit at a time MSB-first, emits a zero byte after every 0xFF, and pads the last partial byte with ones. Random runs of 2000 puts of 1 to 32 bits go through both the writer and the model, and the bytes must agree exactly. A count of 32 needs its own mask, because 1u << 32 is undefined. Every third run builds values from the complement of an AND of three random words, so they are mostly ones. That makes 0xFF bytes, and stuffing straddling word boundaries, common rather than rare. The output vector starts holding 0xAB, so the test also checks that the writer appends and does not overwrite what is already there.

I also check BitsWritten, both before and after Flush, against the summed counts. The padding must not count as written data.

In the neighbouring settings test, the quantiser error case can take the table and zigzag map from the cJpeg instance instead of rebuilding a luminance table by hand. The "two one-bit codes" case collapses to a designated-initialiser expression. In the GIF LZW test the decoded codes can be compared directly with the reference. None of that changes what those tests assert. This file needs cmath for ldexp and the two new headers.